The UIControl source, like several neighbouring files, does not follow the project's formatting style. Trivial method bodies are packed onto one line with their signature, and an over-long early-return guard in touchesMoved runs past the line limit. The file should be brought into line with the formatter so that future diffs stay clean and the style stays consistent.

Right now beginTrackingWithTouch and continueTrackingWithTouch each put the whole body, a bare `return true;`, on the signature line. In touchesMoved, the guard that checks tracking_, trackedTouch_ and whether the tracked touch is in the set sits on one long line together with its `return`. The formatter's settings apparently do not allow short functions on a single line. They also break long conditionals, putting the controlled statement on its own line. The same reflow is happening in the touch helpers, the segmented control, the table view index and the popup views. This is a project-wide formatting pass, not a behaviour fix.

I only reflow. I expand the two tracking stubs into full bodies and put the touchesMoved `return` on its own indented line. I keep the condition text unchanged and add no braces, so the control flow stays the same. The empty endTrackingWithTouch and cancelTrackingWithEvent bodies stay on one line, since `{}` is evidently acceptable. Nothing else needs to change. Existing touch-tracking tests should still pass, and a formatter check should report this file as clean.